Two spots in the FITS writer are hard to read. The Header constructor squeezes its whole body onto one long line, and the nested conditional that picks each column's TFORM comment runs well past a sensible width. Reformat both so they read cleanly, with behaviour unchanged.

The Header constructor stores the block pointer as text_ and blanks FITS_BLOCK bytes with spaces, all on a single line. In FitsWriter::finish, the comment for each form key comes from a chained ternary on one wrapped line. It yields "64-bit float" when field.tform is 'D', otherwise "32-bit integer" when field.integer is set, otherwise "32-bit float". Neither line is wrong. They are just long and dense, and the chained ternary is easy to misread.

I'll break the constructor body onto its own lines. I'll split the ternary so each condition sits beside its result, with the colons and values aligned. That keeps the conditional expression in place instead of turning it into a helper or an if chain, which fits a formatting-only change. Behaviour stays identical: same branches in the same order, same strings, and the memset still blanks FITS_BLOCK bytes. No other code needs to change. An existing check on the written header bytes, if there is one, should still pass unchanged.